The program's options live in many separate process-wide variables: file naming, JPEG, bitmap, combine and background colour, plus the per-folder file counts used for naming. Other files are moving all of these into one grouped settings state, so they can be captured, restored and reasoned about as a single whole. The test that changes settings from the window's thread while a batch or combine run is going on still uses the old scattered names and no longer fits. It needs to follow the grouped state and still prove that a run keeps its own settings and counters.

This fixture, RunBesideSettings, builds on BatchRunTest. In SetUp it saves the combine options, the default background colour and CurrentNumber. It then resets the combine options to a 16 by 16 sheet with one row and one column, so each picture gets its own sheet, with FillBlank off. It adds six BMPs of different widths and seeds the process-wide count for the "out" folder to 41, standing in for what a preview might leave behind. TearDown puts the saved values back and clears the folder counts. ChangeSettings plays the window's thread once per turn. It rewrites the file name format, start number, overwrite flag, JPEG quality, bitmap index colour, combine width and background colour, and the default background colour. It also pushes a resize percentage into Effects and either advances and clears a folder's count or overwrites it.

The need comes from elsewhere. The scattered globals FileOption, JPEGOption, BitmapOption, CombineOption and DefaultBGColor, and others like SystemOption, now live as members of one grouped settings object. The ini key bindings already read them through that object. The folder count map also stops being a bare global and is reached through an accessor call. That is probably so its construction is controlled or its access can be guarded, but that still needs a look where it is defined. With the old names gone, this test no longer compiles. I rename each use: FileOption becomes Settings.File, JPEGOption becomes Settings.JPEG, BitmapOption becomes Settings.Bitmap, CombineOption becomes Settings.Combine, and DefaultBGColor becomes Settings.Background. FolderFileCounts becomes FolderFileCounts(), both where it is seeded in SetUp and where it is overwritten in ChangeSettings.

Some names keep their current form in this fixture. CurrentNumber, NextFolderFileCount, ClearFolderFileCounts, Effects.SetResizeParam and TakeRunSettings are all used here exactly as they are now. I leave them alone and don't fold them into the change.

I could declare reference aliases under the old names that point into the grouped object, so tests don't need touching. I won't. Two names for one piece of state hide what the change is meant to make plain, and the other tests are being moved to the grouped names directly. This file should match them.

There is one mapping I have to get right. The old default background colour becomes Settings.Background, a TBGColor. The combine options' own BackgroundColor field is a different thing and stays inside Settings.Combine. ChangeSettings writes both, and I must not merge them. Saving and restoring also changes shape slightly. The fixture still copies whole sub-structures (the TCombineOption and the background colour) and assigns them back, so TearDown leaves the shared state as it found it for later tests. The settings it doesn't save are handled the same way as before, presumably by BatchRunTest; that is worth checking.

The test logic itself doesn't change. Both cases set a file name format, take a TRunSettings snapshot, and start a run. The batch case has ParallelProcessing on and MaxThread 3. The combine case, through TCombineController, has MaxThread 2. Meanwhile ChangeSettings hammers the live state. The tests should still show that the run's output names and contents come only from the snapshot. They should also show that the run's counters start from the snapshot, not from the 41 seeded in SetUp or the values written each turn. If either run starts reading the grouped state live instead of its copy, these tests should catch it.